A saved career record that gets damaged on disk between two races stays damaged. The next save sees nothing changed in memory and writes nothing, so the event set-up refuses the record. Every save outside race frames should write the career back, repairing such damage.

Today a save writes only bytes that differ from what it last wrote. When the record file is damaged behind the game's back, for example with its first byte set to 0x23, the save on entering the event writes nothing. The set-up then reads the file, refuses it with "the current values stay", keeps the in-memory career and leaves the damaged bytes beside the record as a ".bad" copy. No progress is lost, but the file stays broken until some value changes. I want each save to write the whole store, so a failed write of unchanged bytes is reported too. The exception is the race, which saves every frame after the finish; there, skipping unchanged bytes stays.

With that, the LongPlay test has to expect something else. Entering the event saves first, so the set-up reads back an intact record. The test no longer expects the "current values stay" log or a ".bad" copy. It should check that the record's first byte is 0x22 again and that storedCount() equals the completed objectives. It should also keep checking the in-memory count and objective record 23's entry 5.